The results page lists the top thirty players and autopilot results, but nobody reading it can tell which scores the server has actually checked by replaying the game and which were only claimed. Each verified result should carry a visible mark, and the mark should let the reader download the replay behind it. There should also be a view that shows only verified results, reachable from the front page and from the results page, with a short legend explaining the mark. Without this, honest records look no different from made-up ones.

Right now RenderResultsPage takes the human results and the autopilot list and writes two tables with three columns each: place, name and score for players, and place, score and "Published by" for autopilot. Each table gets an "No results yet" row spanning three columns when it is empty. RenderFrontPage has a single link to the Top 30. Nothing on either page tells the reader that a score was checked. The store, though, is growing a version 2 schema with replays kept per result and a best verified score per name. So the page can now learn, for each row, whether a replay backs it.

The rows that reach the renderer need to carry that fact. I will read a Replay field on both HumanResult and the autopilot type, with zero or less meaning none. The autopilot type is being renamed to AutopilotScore alongside the store, so the signature takes a vector of those. I am assuming the replay id is filled in by whoever builds these vectors; that still needs a look. The renderer also gets a ResultsView argument, so one function draws both pages. The caller picks the rows, all results or verified only, and the renderer only changes headings and wording. I prefer that to a separate verified renderer, which would copy the whole table layout and drift from it.

Each table grows a fourth column, headed by a check mark whose title spells out what verified means. A small MarkCell helper writes an empty cell when there is no replay. Otherwise it writes the mark as a link to ReplayPath with the replay id, so the mark itself is the download. I put the meaning in one constant, Verified, because it appears in the column titles, the link title and the legend on both pages, and it should read the same everywhere. The empty row must now span four columns, and in the verified view it should say "No verified results yet". An empty verified list is the normal state on a fresh server, and "No results yet" would be misleading when unverified results exist.

The existing link style gives every anchor padding and a border, which would turn a tiny mark into a button. So marks get their own colour, and a td.mark anchor loses the border and most of the padding. The legend paragraph gets some margin. Links between views go through a ViewLink helper built from ResultsPath plus a query. ResultsQuery already exists; VerifiedQuery has to be defined next to it, and the request handler must map that query to ResultsView::Verified and to the verified lists from the store. That wiring lives elsewhere and still needs doing, together with a handler for ReplayPath that serves the bytes by id.

Headings change with the view: "Top 30, verified", and captions "Players, verified" and "Autopilot, verified". Under the tables goes the legend, then a link to the other view, "All results" or "Verified only". The front page gets both links and the legend. Names and publishers are still escaped. The replay id is a number turned into text, so it needs no escaping.

Tests should pin down a few things. The empty row's colspan is 4 in both views, with the right wording. A row with Replay set links to the replay path with that id, and a row without it has an empty mark cell. The verified view's heading, captions and back link are correct. The front page carries both views' links. Any existing test that builds AutopilotResult needs the new type name.